The server's tests leave three promises unchecked. They stop the server only by TERM, yet an operator at a terminal stops it with ^C, and that should end just as cleanly, with exit status 0. When started as root, the tests check only the user id afterwards, although a server that claims to serve as nobody should also drop root's group and any supplementary groups. Finally, no test shows that values at the edge of each option's range (port, workers, queue, time slack, connections per address) are accepted rather than refused.

StoppedMidSittingLosesNothing ends by sending SIGTERM and expecting exit status 0. SIGINT, which ^C sends, is never tried. It is cheap to cover at the end of the same test: start a fresh server on the same fixture with start(), stop it with SIGINT and expect 0. I put it there instead of in a new test because the fixture already brings a server up on the database that test uses. Whether the server actually handles SIGINT like SIGTERM still needs a look. If it does not, this check is what will show it.

The root check in ServesThePageAndNothingElseAsNobody reads /proc/<pid>/status until it reaches the "Uid:" line, then looks for "\t0\t" in that line. This has two gaps. It never looks at "Gid:" or "Groups:", so a process that has left the root user but kept group 0, or root's supplementary groups, passes. It also matches a zero only between tabs, so a 0 in the last field at the end of the line goes unnoticed. I will read every line, pick out those three prefixes, split the text after the colon into words with an istringstream (which needs <sstream>), and expect no word to equal "0". "Groups:" can carry no ids at all, which is fine. Checking each word on its own is also more exact than a substring search.

To catch a status file that lacks one of those lines, or has a renamed prefix, I count the matching lines and expect exactly 3. Without that count a missing line would pass in silence. The check still runs only when the test itself runs as root.

For the command line I extend MistakesOnTheCommandLineEndItSayingWhy. One run gives every option a value at an edge: --port 65535, --workers 1024, --queue 0, --time-slack 0 and --connections-per-address 1, followed by --version. The run should exit 0 and print only the version line. If any value were refused, the run would fail with a message instead. Using --version keeps the server from starting while still making it parse each option first. I assume the parser checks each option before it acts on --version, and that needs confirming. The values are the ones this check asserts the parser accepts. The point is that each option is parsed and bounded on its own, so a limit on one cannot leak into another.